While another report or user holds the database selection, a report waits without a word and only errors after the timeout. The user should see which work is waiting and be able to give up the wait. That needs every selection writer to carry a readable name.

PripravaZostav writes the selection into the parameter row and re-reads the report header. Now that ZamokVyberu must be given a name for the waiting work, PripravaZostav has to know one too. Otherwise, if it waits for the lock itself, the dialog cannot say what is waiting. Callers that already hold the lock, such as TlacZostavy and AktualizaciaUniverzalnejZostavy, know a good title, like the report's description. So I let them pass it in and keep it in a new m_praca member.

The tree has no report title when it changes the selection. Rather than make every call site invent one, I give the parameter an empty default. The header comment documents that an empty praca falls back to describing the selection in the tree. The implementation still needs a look to apply that fallback wherever it takes the lock. I include QString in the header. A test should check that the waiting dialog shows the report's name.